Two gaps in the reader console's window behaviour need fixing. First, after a TCP reader console has been connected, which turns its background light green, then unloaded and loaded again, it should come back as "nicht verbunden" with its normal background. Second, if a serial adapter is pulled out while connected, the user should see the error box ("Error retrieving DCB"), then a red lamp and "getrennt...". Without this, operators misread the link state.

The window tests already cover the TCP link going through connecting, connected and closed, and the serial port failing to open. Nothing pins down what a reloaded console looks like. A connected TCP console paints its background LightGreen. After Form_Unload and Form_Load it should be a fresh, disconnected window: status panel 1 reads "nicht verbunden", autoFillBackground is off, and the palette's Window colour equals the one captured right after the console was opened. Comparing against that captured colour, not a fixed value, keeps the test independent of the platform style. The load path probably needs to reset the autofill flag and the palette. Clearing only the status text would not be enough, because a palette left set from the last session would keep the green.

For the serial case I extend the existing open-failure test rather than start a new one, because it already has the fake port and the dialog plan. I clear failOpen, connect, and assert the lamp is Green. Then I plan an Ok answer and call unplug on the fake port. The last message must be "Error retrieving DCB", the lamp must turn Red, and panel 1 must read "getrennt...". The order matters: the box comes first, then the link shows as ended. The console's error handling has to treat a vanished device as an ended connection, not just report the error.